When a job's SQLite database is locked by another program, the wait for that lock is bounded by the connection time-out, not by the command time-out. The connection time-out is meant only for opening. As a result, a long-running job can fail early, or wait for a length that has nothing to do with how long its statements may run. Stopping the job does not end the wait either.

The lock wait should follow the command time-out, with 0 meaning no limit. A cancel or stop from another thread should end the wait at once, so stopped jobs release their turn promptly.

Today the SQLite `Database` wrapper has a public `busy_seconds` field that feeds the "gave up after waiting N s" message. The existing lock test sets `set_connection_timeout(1)` on the waiter and expects "waiting 1 s", so the busy wait is tied to the connection time-out. How that value is handed to SQLite still needs a look, but it is probably the built-in busy timeout. That timeout sleeps inside SQLite and cannot see our stop flag. `Cancel` has nothing to interrupt, because the connection is asleep in a busy wait rather than running VM steps.

I will pass the limit into the `Database` constructor, taken from the command time-out, and install our own busy handler instead of SQLite's. The handler naps briefly at first, since most locks are short, and then a tenth of a second at a time. It gives up at the deadline, or never when the limit is 0 or less, and it checks the cancel state between naps. `Cancel` sets an atomic flag and calls `sqlite3_interrupt`.

The progress handler should honour that flag only for cancellable work. `Arm` therefore takes a `cancellable` argument: job statements set it, while begin, commit and rollback do not. This way a cancelled job can still roll back cleanly. I am not using the built-in busy timeout with a separate watcher, because only our own handler can react to cancel between naps.

The test needs to cover two things. First, with the connection time-out at 30 and the command time-out at 1, the begin fails after about 1 s and the message says "waiting 1 s". Second, with the command time-out at 0 and a stop raised plus `Cancel` after 300 ms, `BeginTransaction` fails well within 2 s. After that, the holder commits and the turn passes on immediately, as before.